The self-test reports the speech program as fine whenever it starts, even when it ends with a failing exit status. I want such a run reported as a failed check, naming the program and its exit status, so that a broken speech setup is caught up front.

Today the self-test's speech program check only covers a program that cannot be started. That case prints "selftest: speech program: FAILED" and exits non-zero. A program that starts but exits with a non-zero status probably passes, because the check seems to look only at whether the run began. The outcome of the run is what matters, so I want to reuse the run outcome the external runner now records: the exit status, or the signal that killed the program. Any result other than an exit status of 0 should fail the check. Writing a second check of my own would just drift away from how a real speech run is judged.

The failure line should say which program ran and how it ended, for example "FAILED (<path>: exit status 3)". That tells the user the path and the reason at once. A crash by signal should probably be worded the same way, but that still needs a look. The self-test as a whole must then exit non-zero.

For the test, I point SAY_EXE at the recording stub and set RECORD_EXIT=3. The test then checks the non-zero exit code and that exact FAILED line.